The member-direction tests check that the loader reads hand-written frames the same whichever end a member is given from. No test covers the built-in joist templates shipped as resources. Those templates are written with every member starting at its left node and every vertical starting at its lower node. Loading them should keep each member exactly as the template gives it, with no ends swapped. A check is wanted over every built-in template so that a later change to the direction logic cannot quietly turn members in the stock joists.

The existing MemberDirection tests build frames from folders or archives and compare failure logs, so they cover members that the reader has to turn. Nothing checks the opposite case: frames that are already in canonical order. The built-in templates are that case, and they are what most users load. I want to compare the template as written against what brindlast::load_frame returns with source_resource, member by member.

For the reference I read the raw resource XML directly through stdplus::windows::resource_stream and stdplus::xml::read with element_factory, which needs the structure_element_factory header. Then I dynamic_cast the result to structure::plane_frame. If that cast fails it throws, and that is fine here because it means the template is not a frame. Comparing from() and to() for each index catches any reversal. I assert on members_count first, so a mismatch stops the comparison before any indexing beyond the end.

The template names follow the pattern J plus depth plus span in feet, zero-padded to two digits. The depths are 12, 14, 16 and 18, each with spans from 4 feet up to a longest span of 24, 26, 28 and 30 respectively, in steps of 2. That gives 11, 12, 13 and 14 templates, or 50 in all. I count the loaded templates and expect 50, so a wrong bound fails the test instead of quietly skipping part of the set. SCOPED_TRACE on the name tells me which template failed. The pair list needs <utility>. The set of resource names probably needs a check against the resource script so the expected count stays true.